The open-failure tests for devices that never answer wait out their give-up bounds at real time, which is slow. The hang guard is also a hard-coded 30000 ms rather than the shared hang bound. These rows should see the open given up quickly. Every other row's give-up bounds should stay at real time, so no test races a real answer against a shortened limit on a loaded machine.

OpenFailures scales device and kit time by 0.02 through TimeScale and KitTimeScale. It guards every open with kGivesUpAtAllMs = sanitizerBound(30000). The give-up bounds themselves are untouched, though. So a row whose device answers nothing (Fault::SXSilent, Fault::LFSilentFromStart, Fault::QSISilent) waits out the real give-up. The other tests are moving to a LimitScale that shortens give-up bounds only where the give-up is the subject. The hang guard is moving to the shared kHangMs, so I'll do the same here and say in the comment that only a hang reaches it.

I don't want to shorten the limits for the whole fixture. Rows that fail for their own reason, such as QSINoSlotCount, would then race a real answer against a shortened bound and could go flaky under load. Instead I keep an optional LimitScale member. I emplace it at 0.02 in SetUp only when a small predicate picks out the three silent faults. It sits among the other scale members and lives for the whole test, like fast and kitFast. For these rows the device never answers, so the shortened bound is always met and never raced. The tests should still show the same failure reasons. The silent rows should now finish promptly, and the non-silent rows should keep their real-time give-ups.